The main window has no sidebar showing the Spotify account state. Users cannot see whether Spotify is connected, or which account is signed in, and cannot disconnect from there. The window needs such a sidebar, and it must stay in sync as authorization changes.

Today OrvellaApp holds the delegate, the root view and the Spotify bridge, and it wires up the connect flow in joinRootView. Nothing owns a sidebar, so QML has nothing to bind to for account state. I'll give the app a std::unique_ptr<SidebarColumn> next to rootView_ and add a sidebar() accessor. The header only needs a forward declaration. I'll build the sidebar in joinRootView from the store and the view, then hand the raw pointer to the root view through setSidebar. The root view exposes it as a CONSTANT property, so it has to be set before the window loads.

The sidebar's Spotify card gets the display name when connected and nullopt otherwise. It gets this once at startup and again on each authorizationChanged. Its disconnectRequested goes to the bridge. Member order matters: the sidebar is declared after rootView_, so it is destroyed first. The root view never dereferences the pointer in teardown, so this looks fine, but it still needs a check. A test should pin down three things: the card's initial state in both connected and disconnected cases, the update after an authorization change, and that a disconnect request reaches the bridge.